Some tool delegates, such as the window and door ones, need to give the host a settings popover but have no settings panel. Today the only reusable mixin bundles a panel with the popover. These delegates need a popover-only version, built lazily and owned by the delegate.

The existing WithPanelAndPopover mixin in this header keeps both a settings_ panel and a popover_ popover, and delegates inherit it over their base. FinestraDelegate and PortaDelegate derive straight from OstranaDelegate, so they would either have to carry a panel they don't use or write the popover getter by hand each time. I'll add a sibling mixin, templated on the popover class and the base, which inherits the base's constructors. It overrides toolSettingsPopoverViewController to call Popover::controllerForTool(this->tool) on the first request, cache the result in a unique_ptr and return the raw pointer, so the delegate keeps ownership. This matches the shape of the existing mixin, so a second hand-written getter isn't needed.

Both delegates then inherit the new mixin. FinestraDelegate's constructor has to name the new base in its initializer, and PortaDelegate's constructor probably needs the same edit. A test should check that repeated calls return the same pointer and that only one controller is created. It should also confirm that this->tool is set before the first call.